When a second window or the maintenance tool deletes a cassette or recording that the main window still lists, deleting it again from the main window currently seems to succeed. It should instead tell the user, in a normal error message, that the record was deleted in the meantime. The main window must not crash, and it must not act as though the delete worked.

In Tfrm_Main, aTorolExecute and aFelvTorolExecute ask the user to confirm. They then call catalogue::DeleteCassette or catalogue::DeleteRecording with the key read from the grid's current row. Neither handler catches anything. Until now that caused no trouble, because a DELETE that matched no row simply went through. The operations layer is changing. Both delete functions will now check how many rows their DELETE touched and throw DbError with "A rekordot időközben törölték." when it touched none. Table::post and Table::deleteRow will do the same. Once that lands, an uncaught DbError would escape these slots, so each call has to be wrapped in a try that catches DbError and shows e.message() via ShowError with this as parent.

I catch only DbError, since that is the type the operations layer throws. Other exceptions should still surface as real faults. I catch right around the operation and not around the whole handler, so that DBGrid1 or DBGrid2 still get focus afterwards in both the success and the failure case. The operation runs in its own Transaction, so a throw rolls it back and no cleanup is needed here. Other call sites of these functions, and of Table::post or deleteRow, probably need the same handling; that needs a look. The operations test already covers the thrown message for both deletes. This change in the form only turns that message into a dialog.